At a frame node where element ends meet with different fixity, for example a column hinged at its top joining a beam that stays rigid there, the frame picture does not show clearly which end carries the hinge and which one is continuous. At such a joint of mixed ends, the hinge circle should sit on the hinged element just short of the joint, and each rigid end should get a short stroke along its element from the joint. This lets anyone reading the picture, on screen or printed, see the real connection at a glance.

A node record can already describe this case. It carries a mixed-hinges flag, an end count, and the list of elements meeting there. Each element says whether its end a or end b is hinged. So a column hinged at end b and a beam starting rigid at the same node is expressible. The picture code needs to read that: in DrawFramePicture, for a node marked as mixed, walk its listed elements. Draw the solid hinge circle a little way along each hinged element, away from the joint, and draw a short line from the joint along each rigid one. I still need to look at how DrawFramePicture handles hinges at ordinary nodes, so the mixed case fits beside it.

The marks have to read the same on screen and on a printed page. DrawFramePicture already works out a screen pixel in logical units through a PixelsToLogical helper local to that file, taking the Dc. The geometry editor has its own PixelsToLogical with the same body, but it takes a Mapping. Rather than add a third copy for the joint marks, I will move one version into a common header, pixel_size.h, taking a plat::Mapping. The frame picture then calls common::PixelsToLogical with dc.mapping(). The editor's header keeps its existing name through a using declaration, so its callers need no edits, and its local definition goes away. The body stays as it is: it converts device points (0,0) and (pixels,pixels) and returns the larger of the two extents. The isotropic mapping makes that a fair size along either axis.

Edge cases: a node that is not mixed must keep drawing as before. A node whose element list names an element outside the table must be skipped quietly, as the existing test about node numbers outside the table expects for support and hinge work. The end I mark on each element has to come from which of node_a or node_b equals the joint, so a beam running either way round gets the right end. The offset direction must follow the element's own unit vector, so a vertical column puts the circle below the joint, not beside it.

For the test I will build a small frame: column 1 from (0,0) to (0,4) with hinge_b set, beam 2 from (0,4) to (6,4), supports at nodes 1 and 3, and node 2 flagged mixed and listing both elements. After drawing, exactly one ellipse with a solid brush should appear. Its centre, within one device pixel, should be 0.05 m down the column from the joint. Some line should run from the joint to the point 0.2 m along the beam, again within a pixel at both ends. Those distances are what I expect the picture scale to give for this 6 by 4 frame. If the marks end up sized in pixels, the numbers have to match the derived sizes.

Mapping each metre point through the returned plat::Mapping keeps the test independent of how the window is laid out. Saving a snapshot of the frame makes the result easy to eyeball later.